The camera view draws everything inside the editor's limits and lets a click pick anything a ray meets. Now that objects can be hidden or locked, it should honour both. Hidden brushes and point entities should not be drawn and a ray should pass through them. Locked objects should still be drawn, but a pick should pass through them as if they were not there.

Today CSceneLimits keeps only the two exclusive corners taken from the editor state. Its Shows overloads answer only whether a point, or a brush through its corners or bounding box, lies inside those limits. The ray picker tests a point entity by calling Shows on its origin, so hidden or locked status never enters. The editor state now exposes GetHidden and GetLocked as marked-object sets. The natural place to check them is CSceneLimits itself, so drawing and picking both get the rule from one place. Drawing must keep locked objects and picking must drop them, so I give the constructor a use with a default of drawing. Only picking holds a pointer to the locked set; otherwise it stays null. I check the marks first in both brush overloads, before the box shortcut, because that shortcut could otherwise return true for a hidden brush. I also add an entity overload and have the picker call it in place of the bare origin test.

Tests should show several things. A ray passes through a hidden brush to the one behind it, both with and without the box pruning. A hidden entity is not hit. A drawing CSceneLimits reports a locked brush as shown, while a picking one does not.